A MIDI file whose header counts 128 tracks or more plays no music. fluidsynth reads such a count as a negative number and plays none of the tracks, so the file is refused as too short even when its notes last well past a tenth of a second. These files should play like any other MIDI file, with all of their tracks' events at their proper times.

Today TracksForFluidsynth reads the 16-bit track count from the header, reads every track and writes each one back out with the header unchanged. fluidsynth takes a count of 128 or more as negative and sounds nothing. The file then counts as music shorter than a tenth of a second and is refused. The fix that fits fluidsynth's limit is to keep the count at or below 127 (MaxFluidsynthTracks). When the count exceeds it, I merge every track into one and set the header count to 1. To keep playback order, the merged events are stable-sorted by tick, so events that share a tick stay in track order, which is how fluidsynth orders them. Each track's own end-of-track meta event is dropped, and one new end goes at the tick where the longest track ends. Its bytes are appended to tracks.bytes so WriteTrack can point at them. I could merge only the tracks beyond 127, but that makes ordering between tracks harder to reason about. Merging everything is simpler and plays the same.

The test should cover both sides of the limit: 127 tracks, which stays as it is, and 128 and 300, which get merged. All three should play and not be refused. In the generated files each track's notes are too short except in the last track, so the files only pass if that last track's notes are still there after the merge. The comment on the test and the header's description need a line about the merge.